Every backup copy is kept on the same disk as the data, so a disk failure loses both the data and its backups. Users need a way to choose a folder elsewhere, such as a USB stick or a network share, in the usual Croatian-language dialogs, to hold a second copy.

This file already wraps QFileDialog for saving and opening files. Each wrapper gives the dialog an object name, applies Croatian button labels through setCroatianLabels, and returns an empty string when the dialog is cancelled or nothing is selected. The configuration form now gets a "Druga kopija" choice, and that needs a folder picker, which the file has none of. A bare QFileDialog::getExistingDirectory call would drop the Croatian labels and the object name, and the object name probably matters for tests that find the dialog. So I am mirroring askOpenPath: the same dialog setup, Directory file mode with ShowDirsOnly, and "Odaberi" as the accept label.

Cancelling, or accepting with nothing selected, returns an empty string, the same as the other wrappers. The declaration also goes in the header. A test should check the object name, the Directory file mode, and that cancelling yields an empty string.